The browser's own context-menu commands are supposed to be stripped from the menu. Some runtimes label those items differently, for example "Refresh", "Inspect", "Cast media to device", "View source" or "Screenshot". Items with these other wordings are currently left in the menu. They should be removed just like the usual names are.

Right now kBrowserCommands lists ten names: "back", "forward", "reload", "saveAs", "print", "share", "cast", "webCapture", "viewPageSource" and "inspectElement". The trimming removes a menu item only if its name matches one of these exactly. The runtime names each item by its English label in lower camel case and publishes no fixed list of names. So when a label is worded differently, such as "refresh" instead of "reload" or "screenshot" instead of "webCapture", the name no longer matches and the item stays in the menu. Prefix or fuzzy matching looks tempting, but it could remove the app's own items. I'd rather list every known wording explicitly. That means "refresh", "castMedia", "castMediaToDevice", "screenshot", "viewSource" and "inspect", which grows the array to sixteen entries. I'll also update the comment to explain why it lists multiple wordings per command.

The test should check a menu made only of these other wordings, plus "copy" and a separator. The browser items should all go, and the separator should not be left dangling at either edge. Only "copy" should remain.